Loading a settings file handles two cases poorly. A name that is a loop of symbolic links is reported as "does not exist", which gives the user the wrong idea. A kernel file such as /proc/self/status stats as a regular file of size 0 but produces text when read, so it slips past the regular-file check. Both should be refused with a message that says what the name actually is. The refusal tests should cover both cases.

In `load` the code asks `QFileInfo` whether the path exists. If it does not, the path is refused as "does not exist". A path that does exist but is not a regular file is refused with `NotRegular`. A symbolic link loop fails `exists()` just as a dangling name does, so the user is told the file is missing when the real cause is a loop. A `/proc` entry passes `isFile()` and the size limit because its size is reported as 0. It is then read and inspected as if it were settings. I mean to follow the link chain with `symLinkTarget` whenever the file is missing, and to report a loop if an absolute path comes up a second time. After the read, any file that gives more bytes than `file.size()` reports is refused as a special file. I compare against the live size rather than the size from the earlier `QFileInfo` look. A regular file that grew between the stat and the read has also grown on disk, and it should not be refused. The header comment on `load` also needs to describe both refusals.

In the test I add `LinkLoop` and `ProcStatus` to `Node` and a data row for each, with the expected message text. For the loop I link `path` to `b.diz` and `b.diz` back to `path`. For the proc case I point `path` at `/proc/self/status` and skip the test when it is absent, because not every system has `/proc`. The expected text pins the size of 0 that the kernel reports.